Recording a device scenario for the fuzz scripts takes real time. Every read waits on the wall clock, and every recording plays through the whole transfer even when only the device's identification exchange is needed. That makes building scripts and corpora slow, and it cannot share the virtual clock the rest of the test support is moving to. The recorder should wait on a clock the caller supplies. There should also be a way to record only the identification, stopping where the transfer procedure begins. That prefix must match the start of a full recording exactly.

The recording peer's constructor now takes only a socket fd. Its Read calls ReceiveWithin, which polls against the steady clock for up to kRecordWaitMs, and ReadableNow does a raw zero-timeout poll. So every recorded read waits in real time, and nothing a virtual clock does can make those waits free. ProcedureBegins only notes where the transfer's first answer lands in the script. After that the recording runs on through the whole transfer.

I will give RecordingPeer a vel::Clock reference, held as a member, and route its waits through it: ReceiveWithin takes the clock, and ReadableNow asks clock_.WaitForInput with zero time. That matches how TranscriptRecorder and SocketPairDevice are being threaded onto a clock. I will not let the peer pick a global clock for itself. Passing the clock in keeps the existing socket-pair unit test on SystemClock while the scenario runs use the shared virtual clock. I also add an optional endAtProcedure flag. When ProcedureBegins fires with it set, the peer goes silent. Reads return 0 and record nothing, ReadableNow returns false without appending its byte, and Write swallows the bytes while reporting them all as sent. The device then just looks dead, and the engine should wind down through its own countdowns, which cost nothing on a virtual clock. RecordScenario gains an identificationOnly argument that defaults to false, so existing callers keep full recordings.

The test should record a scenario both ways. It checks that the transferStart values agree and that the identification-only script equals the full script cut at transferStart. This pins down that ending the recording early leaves the prefix exactly as it was and records nothing after ProcedureBegins.